The per-run totals (summed rule counts and the number of blocked rules) are added up by hand in several places. The bench dialog sums only requests, answers and blocked, while the text status line sums every count. All of them should get the same figures from one shared definition, so the views cannot drift apart.

In `BenchRunDialog::showSnapshot` I walk `snapshot.stats` up to the shorter of it and `rules_`. While filling the rule table I also add requests and answers into a local `RunRuleStats` and count blocked rules. `secondLine` repeats the same loop with all six counters. The evidence code copies the six fields one at a time into a `RunCounts`. That is three hand-written copies of one idea, and they already disagree on which fields they cover. I am making `RunRuleStats` derive from `RunCounts` and giving `RunCounts` an `operator+=`. A free `runTotals` over a span of stats can then return the summed counts and the blocked count, and each caller destructures the result.

In the dialog I clamp first: `shown` is the minimum of the two sizes. I pass only that prefix to `runTotals` and reuse `shown` for the table loop, so the totals and the rows cover the same rules. The rest of the dialog that reads `total` probably needs a look to confirm it only uses fields that `RunCounts` has.

A test should pin down several cases:
- `runTotals` sums every counter.
- It counts blocked rules.
- It returns zeros for an empty span.
- With more stats than rules, the dialog's totals ignore the extra entries.